When a hardware token refuses the PIN login for any reason other than a wrong or blocked PIN, the certificate password setter can return quietly. The caller then treats the key as unlocked and only fails later, with a confusing error. Examples are an uninitialised user PIN, an expired PIN, a PIN of unsupported length, or a device error. Every refused token login should raise at once. The wrong-PIN and blocked-PIN messages should stay as they are today. Every other refusal should carry the token's return code and a readable Portuguese reason, so users can tell what the token objected to.

Today `TDFeWinCrypt::SetCertContextPassword` passes the PKCS#11 result of `Login` through `PinErrorFromCkr` and then `CheckPINError` with the caller's `RaiseUnknownErrors`. That path was built for smart-card codes. The wrong-PIN and blocked-PIN codes map to a message and raise. For other codes, whether anything is raised depends on that mapping and on the flag. A code that maps to nothing probably raises nothing when `RaiseUnknownErrors` is false, and the existing test shows `CheckPINError(1008, true)` yields no message even with the flag set. So a token that says CKR_USER_PIN_NOT_INITIALIZED, or reports a device error, can leave the method returning normally. The key is then counted as unlocked after a refused PIN.

I don't want to widen `CheckPINError` itself, because the smart-card paths rely on its current mapping and on the flag. Instead I'll add a helper, `MensagemLoginRecusado(ckr)`. It first tries the existing mapping and returns the caught exception's message, so the wrong-PIN and blocked-PIN texts stay the same. If nothing was thrown, it builds "Falha ao Definir PIN do Certificado. Erro: " plus `GetLastErrorAsHexaStr(ckr)` and a reason. The reason comes from a switch over the PKCS#11 codes a login can plausibly return: general failure, function failed, device error and device memory, device removed and token not present (both use `kTokenAusente`), PIN invalid, PIN length, PIN expired, session closed or invalid, user PIN not initialised, and another user already logged in. Unrecognised codes get a generic reason. `SetCertContextPassword` then throws this message for any result other than `certstore::kCkrOk`. The flag no longer matters there, so I mark it unused and explain why in a comment. The helper is also declared in the header so tests can call it.

Tests should pin the exact text for wrong and blocked PIN, for several specific codes, and for an unknown code such as 0x80000123, including the eight-digit hex formatting. An end-to-end SoftHSM case is also worth adding: a second token initialised with only the SO PIN, holding just a certificate, so that loading it must raise instead of passing.